The frame extractor can only read AVI files. Exporting every frame of a movie to JPEGs, or grabbing a single frame, fails on anything else, such as MP4 or MKV, even though the FFmpeg underneath can decode them. The rest of the movie code, including the recompressor and the tests, is being moved onto a general movie reader. Extraction should follow, so that it accepts any container the reader can open. The JPEG output and the packed-bitmap checks must stay the same for every input.

Right now this file includes the AVI reader header. FrameExtractor::runAll and runOne each build an AviReader, open the movie, check videoStream(), and then pull frames from it. Two helpers, writeJpeg and imageFromPackedDib, also use the reader's static helpers. writeJpeg calls rowBytes to give tjCompress2 the stride of the bottom-up BGR rows after the 40-byte header. imageFromPackedDib uses rowBytes, together with kMaxSide for the width and height bound, to reject a packed DIB that is too large or truncated. The reader class is being generalised into MovieReader, and the recompressor and the fuzz test already use it. This file still names the old type and header, which is what ties extraction to AVI.

The fix is mostly a rename. I include "movie/moviereader.h" and use MovieReader wherever AviReader appears, both for the two local reader objects and for the rowBytes and kMaxSide calls. The recompressor has to branch on isAvi() and on its output container, because it writes frame timing and reordering into its output container. The extractor only asks the reader for numbered frames and turns each one into a JPEG, so I don't expect it to need a container check. One thing still needs a look: how runAll counts frames for non-AVI sources, since it presumably uses the reader's frame count and firstFrame. Probably that logic lives inside the reader now.

The layout of the packed DIB must not change: a 40-byte header, followed by rows of rowBytes(width) bytes, bottom-up. Both JPEG writing and the QImage path depend on it. The fuzz test already checks this for the new reader. A test for this file should extract all frames and one chosen frame from a non-AVI movie, such as an MP4. It should check that the JPEG count matches the frame count and that a decoded image has the frame's dimensions. The AVI cases should still pass unchanged.